Destroying a serial port while it is still open, with input arriving, can go wrong. The port's background threads keep calling into the component, and through it into the core, until they are joined. Today they can still be running while the parts they use are being torn down. Dropping an open port without closing it first should be a clean shutdown: every thread ends while everything it touches is still intact. It should also hold up no matter when the destruction falls relative to incoming data.

In `TAfCustomSerialPort::~TAfCustomSerialPort` the body sets `destroying_`, unregisters the sync id and then calls `core_.reset()`. That destroys the core while its event thread may still be delivering an input event. The thread calls back into this component, and from there into the core. By then the core is partway through its own destruction. Probably `core_` already reads as null as well, since `reset` swaps the pointer out before deleting the old object. The threads are only joined somewhere inside that teardown, so there is a window where a callback reaches a core that is no longer whole.

The fix I want keeps the core alive while its threads finish. I replace `core_.reset()` with `core_->close()`, which should end and join the threads while both the component and the core are fully intact. The `core_` member is then destroyed normally after the body, and it finds the core already closed. That ordering is why closing is better than resetting in the body. Whether the core's own destructor tolerates being run on a closed core still needs a look.

The test has to reproduce the race, not just a quiet open and close. It uses a pty pair and a helper thread on the master that writes one byte at a time every few microseconds. That gives the port a steady run of input events. The helper polls for POLLOUT with a short timeout before writing, so it never blocks on a full terminal and always sees its stop flag. Each open purges earlier input, so the buffer never stays full for long. The test runs 300 cycles, each building a `TAfComPort`, opening it, and destroying it while open after a pause of 0 to 2000 microseconds drawn from a fixed-seed generator. The varied moments stay reproducible. The test passes if nothing crashes, which is most telling under a sanitizer.